Message boxes and the file-open dialog behave poorly. When a message holds a long unbroken word, such as a path, copying it from the box gives text with invisible characters in it. A box can also run past the edge of the screen, and its OK button is not centred. The open dialog offers file filters, lets the user rename, delete or create files, and may remember settings between runs. It should list every file, change nothing on disk, keep nothing between runs, and start from the current file name.

Today ShownText cuts text longer than MaxShownLength (600) down to its start and end around an ellipsis. It also puts a zero-width space into every run of more than MaxUnbrokenRun (60) non-blank characters, so the box wraps the run instead of growing. That second step is the fault: what the user copies is no longer the message. I will drop it, so ShownText only shortens, and let the box handle long words. Qt sizes a box holding a long word up to the whole screen width without counting the window frame. I will therefore use a QMessageBox subclass whose showEvent narrows the box to the available width minus FrameMargins, takes its height from the layout's heightForWidth, and centres the framed box on the screen. The top is kept at or below the top of the screen even when the box is taller than the screen. The same class sets plain text, mouse selection, OK as both default and escape button, and centred buttons. The frame is probably unknown before the window manager maps the box, so FrameMargins falls back to a guess.

TOpenDialog will hold one QFileDialog in a unique_ptr, built once, so the next Load reopens the same dialog. Because QFileDialog is only forward-declared in the header, the constructor and destructor must be defined in the source file. Removing FilterIndex means any callers that set it need a look. Tests should check that ShownText returns text of 600 characters or fewer unchanged, adds no invisible characters, and keeps the start and end of longer text around one ellipsis.